The project controller, which decides the game root and opens scripts and hands them to indexing, cannot be used or tested without the whole main window. It reaches into the window's fields for the command line, the stored root, the game INI name, the project index and its own bookkeeping, such as the queued indexing reason. The other controllers reach it only through the window's forwarding methods. I want it to own its own state and depend only on the window parts and narrow services it actually uses. The window should compose it without anything knowing the window's class.

Today TQNMainProjectController holds a TfrmMain pointer and does almost everything through it. TryNormalizeProjectRoot reads mMainForm->mGameIniFileName. TryFindStartupProjectRoot walks mMainForm->mCommandLineArguments and then falls back to mMainForm->mRootDirectoryName. QueueIndexingReason appends to mMainForm->mQueuedIndexingReason. StartBackgroundIndexingForRoot fetches the index through mMainForm->mProjectIndex.get() and has to guard against it being null. The controller's own state, such as which roots and folders were already indexed, the caption, the tick counts and the busy flags, therefore lives in the main window. Every other controller that wants a script opened or a folder indexed goes through the window's forwarders. The window ends up as the one hub that everything includes, and none of the pieces can be built in isolation.

I will pass the collaborators into the constructor instead, as references where they always exist. These are the window widget whose caption shows progress, the Build > Reindex Project action, the argument list, the settings record, the project index, the document manager, and the build log and bottom panel through their narrow interfaces. The class tree is handed over as a TQNControllerLink rather than a direct reference, probably because the class-tree controller may be built after this one. The controller also implements IQNProjectScripts. Other controllers can then ask for TryNormalizeProjectRoot, TryFindStartupProjectRoot, IndexDirectoryForFile, OpenScriptFile and IndexedDirectories through that interface without knowing this class or the window. I prefer this to simply moving fields around behind the same pointer. A pointer to the window keeps the dependency whole, and the window header is being rewritten to say that controllers know neither the window nor each other.

The bookkeeping moves into the controller. That covers the directory-key-to-folder hash of looked-at script folders, the set of queued root keys, the last processed count for the class tree, the base caption, the program and indexing start ticks, the queued and active reasons, and the three flags. The window still needs a few of these, so I expose read-only accessors: CommandLineArguments, BaseCaption, and HasIndexedProjectRoots.

There are edge cases. The base caption is taken from the window's title at construction, so the window must have its final title set before the controller is created. Otherwise the caption it restores after indexing would be wrong. Since the index is now a reference, the null check in StartBackgroundIndexingForRoot goes away, and the empty root and empty key checks remain. The stored root now comes from mSettings.RootDirectoryName and the INI name from mSettings.GameIniFileName. Those must be the same values the window used to hold, or root discovery changes silently. The class-tree link is held by const reference, so the link object must outlive the controller.

Elsewhere, the window's FormCreate must construct the controller with all of these arguments in an order where each dependency already exists. The window drops the fields that moved and loses its forwarders for this controller. Every caller that went through the window needs repointing at IQNProjectScripts. The tools controller and the others are getting the same treatment in parallel, so their constructors also change.

A test should build the controller against fake log, bottom panel and settings objects, with no main window. It should check that TryFindStartupProjectRoot prefers a valid "-root=" argument, then the stored root, then the executable's folder. QueueIndexingReason should ignore empty reasons and not repeat one already queued. A root should be handed to indexing only once, with HasIndexedProjectRoots turning true. BaseCaption should equal the window title at construction.